The eleven bonus-button names, in bar order, are typed out separately in the data generator, the game resources, the tests and the button-file list. They can drift apart, and a renamed or reordered bonus then breaks layouts, textures or prices without notice. The bar's bonuses should be defined once and shared.

Today this generator header keeps its own kBonusNames vector of the eleven "m_bonus_*" names, which drives the "dat/bonuses_buttons.txt" layout. The game keeps a parallel kBonusNames array with an EBonusIndex enum, the resources keep a file list, and the tests retype the names, the files and the prices. A shared bonus table now holds each bonus's kind, button name, button file, price key and default price, and the game side moves to it. So I am deleting the generator's copy. Code here that walked kBonusNames should look names up through that table instead, by matching names rather than by position.

Some of those callers build button names as std::string, and name comparisons should not depend on comparing char pointers. So SPlace::name becomes a std::string. The mockup code then compares p.name to ButtonName() directly, and the main-menu entry simply matches no bonus. Whatever builds BonusLayout probably still needs adjusting to iterate the table. The tests should check that every table entry is placed in the layout file and that the buttons do not overlap the board.